The end-to-end STM flash test restates every kind of bad image file that the image parser's own tests already cover, such as an empty image and data outside the flash. This duplicates coverage and makes the slow bus test heavier. The end-to-end test should only show that the tool stops at a bad file before touching the bus.

Right now the refusal test walks a table of bad images: an empty file, a bad checksum, data at 0x20000000 outside the flash, and an image larger than a 64K flash. For each one it checks the exact error text and that the simulator never sees a client. Each kind of bad file is, as far as I can tell, already a row of the image parser's own table, so its message is pinned there. Repeating all of them here tests the parser through the whole tool a second time. What this test actually has to show is that the tool refuses before it opens the bus.

So I keep two rows. The bad-checksum case stands for content errors. The larger-than-the-flash case needs --flash-size, so it also exercises an option the parser table can't. I drop "empty" and "outside the flash", and I add a short comment saying the parser's table is the full catalogue and these two only prove the tool stops. Before I trust that, I still need to check that the parser table really has the empty and outside-flash rows with the same messages. Nothing else in this file needs to change.